After "Créer un motif" is applied to a held charge, the charge is still held even though it now lies on the shield with its copies. Applying the arrangement should let go of the held charge, so the editor's state matches what the shield shows.

Right now arrangeHeldCharge takes an EditorContext, the DialogHost and a const ChargeOverlay. It reads the held charge from ws.SelectedCharge and the box from the overlay when it is shown. The dialog's callback captures the context by value, runs ApplyMotif and shows the result. The overlay is const, so nothing here can end the hold, and the overlay stays up after the motif lands. I'm moving the function onto the DocumentSession and the HeldChargeTool, which the rest of the editor is adopting too. The held state then comes from session.held(), and the callback can call tool.end() when the outcome succeeds. A cancelled dialog, or a motif that does not apply, leaves the hold as it is. session.show still runs whether or not the motif applies, but not when the dialog is cancelled.

The callback captures session and tool by reference. Both therefore have to outlive the open dialog, so it is worth checking who owns them. canArrangeHeldCharge switches to the session's held charge, and its callers, probably the canvas menus, need updating. A test should pin down two things. After a successful arrangement the charge is no longer held. When the dialog is cancelled the charge stays held. The box used should still be the held box, rounded half to even.